The refusal tests for tvxnetcfg-cli claim that every call reaching configuration loading names a loopback address as its medium, so a fault could never touch a real network. That no longer holds. The missing-address case has to leave the address out, and the option-parsing cases run in a folder with no configuration at all. If a refusal ever failed to fire, those runs could go on to contact the device's factory address on whatever network the test machine sits on. Each refusal test should run cut off from any real network, with the same expectations as today.

The file tests three kinds of refusal. NumerosEOpcoesEstritos runs ExecutarCli over a table of bad argument lists in a PastaTemporaria. It expects exit code 2, empty stdout, and the error text followed by kUseAjuda. RecusasDasPaginas builds a Bancada for each case, which the comment describes as a configuration pointing at loopback in its own folder. It checks that the run is refused, that the ini is unchanged and that no log file appears. MeioUmSemEndereco overwrites the Bancada's ini with a medium of type 1 and no address, and then with type 7. It expects the "precisa de um endereço" refusal and "Selecione um meio de comunicação." respectively.

The header comment promises that anything loading a configuration uses loopback, and MeioUmSemEndereco breaks that promise by design. The ini it writes has no address, because the missing address is the thing under test. If the check that produces the refusal regressed, the program would presumably fall back to a default, which I take to be the factory address, and it would try to reach it for real. The option-parsing cases are similar. Their folder holds no ini at all, so a parser fault that let a command through would also run on defaults. An error in a test should show up as a failed expectation, not as traffic to a device on the lab network.

Patching the configurations is not an option. I cannot give MeioUmSemEndereco a loopback address without removing the very condition it checks, and the option table deliberately has nothing to load. The better fix is to contain the process. The project should provide an isolation helper in support/rede_isolada.h, a TVX_EM_REDE_ISOLADA macro that takes a callable receiving a RedeIsolada&. I will wrap each test body in it. I still need to confirm exactly what it sets up, but it probably runs the body inside a private network where the factory address leads nowhere. The header comment then changes to say that each refusal runs in an isolated network of its own, because a fault would otherwise reach for the factory address.

A few mechanics matter. The table tests capture their local casos by reference, so those lambdas use [&]. MeioUmSemEndereco needs nothing from outside, so an empty capture is enough. All the checks are EXPECT_ macros, which keep working inside a lambda. An ASSERT_ would only return from the lambda, but none are used here. PastaTemporaria and Bancada move inside the lambda, so they are created and cleaned up within the isolated context. One expectation line in MeioUmSemEndereco gets longer from the added indentation, so I will split it across two lines. I also need to check how the macro behaves on machines where isolation cannot be set up. It should probably skip or fail loudly, not quietly run the body unprotected, and I must confirm which it does.

Nothing else in this file needs to change. The expected codes, messages and file-system checks stay exactly as they are. The include for processo_cli.h stays, and only the new support header is added next to it. The isolation helper itself, and whatever the build needs to link it, may need its own support file.

The tests keep pinning down the same behaviour. Every refusal exits with 2. Each case writes its exact error text to stderr, and nothing goes to stdout where it is checked. Refusals from the pages leave the ini byte-for-byte unchanged and create no log. The only difference is that a regression in any of these checks now shows up as a failing expectation inside a sealed network instead of a stray connection attempt.